Reading a batch input file sends every numeric cell through the general number parser. Most cells are short whole numbers, so this general path is probably a large share of the read cost on big files. I want those cells read more cheaply, with every value staying exactly what it is today, down to the bit. That includes -0, leading zeros, long numbers, decimal commas and signs.

Today the field reader's Parse copies each field into a std::string and hands it to the shared parser inside a try block, and it does this for every cell. That general path has to handle both decimal separators, locale independence and error reporting, while typical cells are just "-" followed by a few digits. I prefer a small local shortcut in the batch reader over changing common::ParseNumber itself, because that parser is shared and other callers depend on its behaviour. Every cell the shortcut does not take falls through to the existing code, so error handling stays exactly as it is. The shortcut accepts an optional leading "-" and one to seven ASCII digits, accumulated in an int32 and converted to float. Seven digits keeps the value below 2^24, so the float is exact and must match what ParseNumber returns. "-0" has to stay negative zero, which comes from negating the float rather than the integer. A lone "-", a "+", a decimal point, a comma or an eighth digit all return nothing and take the slow path.

The test should write each form into a data cell and compare the result with ParseNumber's output by memcmp. Plain float equality would treat -0 and 0 as equal. The forms to cover are the seven-digit boundary, eight or more digits (including 16777217, which is not exact in single precision), leading zeros, decimals written with either separator, signs, and exponent notation.